Callers who copy a database, compact it, or open it still branch on what kind of place it is (file, server, connection text) and on the engine behind it. The server-to-file copy is a special entry point in the core code, taking a URI and managing work files itself. The place should do this work. Writing one server schema as a file in the installation's layout should stay available to the database layer.

Today this header declares CopyServerToFiles, which takes a URI and a list of SchemaFile entries. Its implementation makes a WorkFile beside each target. It opens the server, holds one db::ReadSnapshot, and writes each schema through the file-local WriteSchemaFile. Only after every file is whole does it move each into place with db::CopyDatabase. db::Place is growing into the object callers ask for work: Open, HoldsDatabase, Compact, CopyTo. It now owns SchemaFile and a SchemaWriter callback. So the whole-moment, write-beside-then-replace logic belongs there, and this header keeps only the part that knows the installation's layout.

I drop SchemaFile and CopyServerToFiles here. I expose WriteSchemaFile by moving it out of the anonymous namespace, with a comment saying Place::CopyTo calls it under one moment. The work-file and stat code leaves this file. The remaining includes lose db_paths.h, db_file.h and file_failure.h, assuming nothing else here needs them. Every caller of CopyServerToFiles still needs a look, probably moving to Place::CopyTo. Tests should check that a copy of several schemas still reflects one snapshot. They should also check that a failure midway leaves the target files untouched, now from the place's side.